The journey tests that drive the main window need a few more user acts before new journeys can be written. Today they cannot Ctrl-click one log to deselect it. Showing a trip's display lives privately in the File journeys and picks the trip by setting the chooser's row in code rather than clicking it. They cannot type into one part of a date box. And the test book gives its dives no location or site to search or sort by. Separately, a too-small dialog can still be quietly skipped by a test instead of failing it, and that escape should go now.

The shared journey fixture has ClickLogs, which clicks the first row plainly and the rest with Ctrl. The mouse-click logic lives inline in that loop, so a lone Ctrl-click to deselect a row is impossible without copying it. I'll lift the row click into a private clickRow that takes the modifiers. ClickLogs and a new CtrlClickLog then both use it. Each still scrolls the row into view and aims at its visible part, since the row rectangle spans every column. CtrlClickLog settles afterwards, as ClickLogs does.

The File journeys have a showTrip helper that calls setCurrentRow on TravelListBox. That skips the mouse path a user takes. Other journeys will want the trip display too, so I'll move it onto Journey as ShowTrip. It will click the row's visual rectangle in the list viewport, then OK. It asserts that the row exists, that the window is in trip mode, and that CurrentTripId matches. It still assumes trip N sits at row N-1, as the old helper did. The print helpers in that file go with it. The prints move to journeys of their own, so their printer and PDF includes go too.

LayoutPending let a test name a dialog class whose cramped layout turned the journey into a skip rather than a failure. TearDown looked each too-small dialog up in layoutPending_ and, if it was listed, skipped the test with GTEST_SKIP at the end. I'm dropping the method, the map, and the <map> include. TearDown will then report every entry of tooSmallDialogs() as a failure. Any journey that still calls LayoutPending must lose that call, and I need to check those layouts are actually mended, or the journeys will fail.

For typing, TypeInto's comment will say that an empty text deletes the contents. Whether its implementation already does that still needs a look. I'll declare TypeDatePart(QDateTimeEdit*, Section, text) to click into one section of a date box and type over it. That means including QDateTimeEdit in the header; its body lives elsewhere. The book gains SiteOf, which names sites "Wall A", "Wall B" and so on by log ID. Make writes "Palau" into Location and the site into Point for every row of LogNx.db. Tests should pin down that Ctrl-click removes a row from a multi-selection and that ShowTrip lands on the right trip. They should also check that a too-small dialog fails the test and that searching by site finds exactly the one dive.